Fitting the total caption to its label measures the text every time it runs, even when nothing has changed since the last fit. When nothing has changed, the fit should return the same font without measuring again, so that repeated refreshes cost less.

Today fit_total_caption takes the caption's font, text and content width. It sets the pixel size to 12 + font_step and clears the letter spacing. If horizontalAdvance says the text is too wide, it asks velmo::fitting_pixel_height for a smaller size, and then it calls setFont. The measuring is the costly part. When the text, the width, font_step and the label's current font all match what the last fit left, the result is already known. So I keep a FittedCaption member holding those four values, and return early when every one of them matches. After a real fit I record the font as StaticText1->font() reports it. The comparison can then match the font the label reports, not the font I built locally.

Comparing the font matters. If something else changes the label's font, the fit has to run again. The width starts at -1, so the first call always fits. The member needs declaring in the class. A test should check that a second call with nothing changed keeps the font, and that changing the text, width, step or font refits.